The panel's rounded-corner check in the application tests only covers a desktop without a compositor. It assumes the corners show the solid root colour. On a compositing desktop the corners are translucent and blend with what lies below, and that case is never exercised. The shortcut-toggle-and-focus-return test should run both with and without a compositor, and the corner check should hold true on either desktop.

Today the shortcut test is a plain TEST_F on PinletApplicationTest. It paints the root with xsetroot and then expects the panel's top-left frame pixel to equal exactly 0x3080C0. That rests on nothing compositing the display. The session helpers can now start picom and read pixels from the compositor's overlay window when there is one, so the same test can run on a compositing desktop. There the exact-colour assertion is probably fragile, because the corner shows whatever the compositor puts there.

I'll turn the test into a value-parameterised suite that derives from PinletApplicationTest and WithParamInterface<bool>. It passes trayHost = true and compositor = GetParam() to the base, and testing::Bool() instantiates it. This is lighter than copying the test body. It also keeps the shortcut, focus and alt+F4 steps identical in both modes, which is what "either desktop" should mean. I still need to check that PinletApplicationTest accepts these options; it probably does already.

For the corner check I'll compare the panel's top-left pixel with the pixel one step up and to the left. If the corner is cut out or translucent, it matches its surroundings. If the panel paints an opaque square there, it does not. This holds with or without a compositor and is independent of the root colour. The xsetroot call stays so that the background is not the panel's own colour. What the test pins down is that the corner shows what lies beside it and is not a painted square.